The X-server test helper can only launch a program with no command-line arguments, so the application's new options (full screen, zoom, help, version) cannot be exercised under a real display. Tests need to start the program with chosen arguments.

Today RunningProgram takes the server, the program path and extra environment entries. It sets DISPLAY, applies the environment, merges the output channels and calls process_.start(program, {}), so the child always gets an empty argument list. The application's main now parses a command line before QApplication is created. It handles help and version output, a zoom setting and a full-screen choice, so tests driving the real binary need a way to pass arguments.

I add a trailing QStringList args, defaulting to empty, after env in the header. Existing callers that pass only env, or nothing, then still compile and behave as before. The list goes straight to QProcess::start, which keeps each entry as a separate argument. I prefer that to building a single command string, which would bring back quoting problems. A test should pin down that an argument such as the full-screen option actually reaches the child, for example by checking that the window ends up full screen.